The plate drawing routines in this file (Plate55, Plate56, Plate57, Plate58 and Plate66) do not say where they draw. Every line, filled region, trace, pen change and label goes through free functions in the graphics library, which act on one global world window. That makes the plates hard to draw anywhere except the single live window, such as an off-screen image or a recording used for checks, and it hides which state each call depends on. The plates should draw onto a target handed to them by the caller. Each plate must produce exactly the same picture as it does now.

Right now each plate is a parameterless function. It draws through helpers from plates/elements.h such as Region, Trace, SetPen, TextPen, Caption, Label, Projector, PointMark(s), AuxLine, Arc, SpaceLine and Projection. The file's local Line helper calls delgraph::WorldLine directly, brought in by a using-declaration and the delgraph/worldwin.h include. Plate57 also calls WorldLine itself once, to lay a yellow line one unit above the white one. None of these calls names a target. They all rely on whatever window and pen the library holds globally.

The root problem is that hidden global. A plate can't be pointed at a different surface. The pen width or style set by SetPen or TextPen carries over invisibly into the next call. Tests can't capture what a plate draws without the real window. I want the drawing context passed in explicitly: each plate takes a delgraph::DrawingContext by reference and hands it down to every drawing helper. Direct line calls become dc.WorldLine on that context.

Another option the code suggests is to keep the free functions and add a "set current context" call before each plate runs. That is less churn, but it keeps exactly the implicit state I want to get rid of, and it makes it easy to forget to reset the context. So I'm threading the context through explicitly. That means touching every drawing call here, and the other plate files need the same treatment. Plate22, Plate44, Plate67 and their local helpers such as MarkEndsOfI, Wide and ColouredProjector are going the same way.

Not everything needs the context. SpacePoint and Meet are pure geometry and return a WPoint, so they stay as they are. Only calls that draw or change pen or text state take dc. The local Line helper gains dc as its first parameter, matching the convention in elements.h, where the context comes first and the colour follows. Once nothing here calls the free WorldLine, the worldwin include and the using-declaration go away. The long Region and Caption initializer lists get rewrapped because the extra argument pushes them past the line width. That is formatting only, and the points inside stay in the same order.

Drawing order and pen sequencing matter for how the picture comes out. In Plate56, P's outline is drawn before Q's white region covers it. Plate57 relies on a width-3 yellow pen drawn one unit higher over the white line. Plate67 has both outlines at width 3. All of that has to carry over exactly. Since the pen state now lives on the passed context, keeping each call in its original order with the same arguments keeps the output the same. I'll also need to check plates.h, elements.h and whatever table or dispatcher calls the plates, so their declarations and call sites take the context too. Those probably change together with this file.

For testing, the main check is that each plate renders the same picture into a given context as it did through the old global window. Comparing a rendered image or a recorded sequence of primitives per plate would catch dropped calls, reordering, or a pen change going to the wrong place. It is also worth checking that calling a plate leaves no drawing on any target other than the one passed in.